Several GUI test files declare small file-local helpers that only one test ever calls, such as a row-clicking helper on the restrictions page test. A reader has to jump away from the test to see what it actually does. Each test should read top to bottom, with the one-off steps written where they are used and tests still exercising the same behaviour.

In the restrictions page test, `clickRow` has a single caller, `zonesFillsTheSelectedRow`. It finds the row for a name with `rowOf`, takes the visual rect of the description-column item, and sends a left click to the list viewport at its centre. The test then expects the Zones button to open its modal for that selected row. The other test files have the same pattern, like `toQRect` and `curveArea`, so I am treating this as one tidy-up across them rather than building a shared utility. A shared utility would only move the indirection elsewhere for code that has one user each.

I will put the click in the test body with a short comment saying that the click selects the row. The lookup and click target stay the same: the same column and the rect centre. `cell` and `editValue` have several users, so they stay as they are. The helper's `QVERIFY(row >= 0)` only ever returned from the helper, not from the test, so it never stopped the test early. Without it, the test relies on the fixture having a "FrequencyRestriction3" row. A test keeps guarding this only if it still fails clearly when that name is missing. The existing modal check should still show that the selected row is the one that gets filled.